On X11, when an input method sits between the X server and the program, Escape key presses cannot be told apart: a key held down and a fresh press look alike. Windows already handles this. X11 under an input method should tell a held Escape from a fresh press too. Wayland may stay unknown.

EscapeKeyMessages today reads the platform's key-down messages for Escape only on Windows, where WM_KEYDOWN's previous key state tells a held key from a fresh press. It asks because Qt, after one of its own modal windows is closed with Escape, reports the next fresh press as auto-repeat. On every other platform each press comes back as PreviousKeyState::Unknown. On X11 the server does encode repeat: a held key's repeat arrives as a release and a press carrying the same time. But when an input method stands in the way, the keys it hands back carry no time, so Qt's own guess cannot be trusted. So I extend the class to also watch X key messages, pairing a release with a press of the same moment to judge repeat. Wayland stays Unknown. The class comment widens from key-down messages to key messages, because releases now matter too.

Elsewhere I probably need an X11 native event filter and linking to xcb. Tests should pin down three cases: a release and press with equal times count as held, distinct times count as a fresh press, and an unknown state is reported when no message is seen.